The helper that builds the SQL condition for review trade codes is harder to read than it should be. Its comment says codes are reviewed "in number order", but the condition does no ordering. The wanted condition text stays exactly the same, with a comment that matches it.

TradeIs takes the file-scope template kTradeFilter, finds the single "{}" and replaces it with the column name. It then appends the CAST range check, which keeps only values from 1 to 9999. The result is a condition: the column is non-empty, contains no non-digit character under GLOB '*[^0-9]*', and casts to an integer between 1 and 9999. Splitting this across a constant and a find-and-replace adds nothing. The template holds one placeholder, used once, by this one function. The comment also claims number ordering, which a WHERE-style filter cannot provide; any ordering has to come from an ORDER BY in the queries that use it.

I will build the whole string in one concatenation and drop the constant. The comment will say what the filter accepts: digits only, 1 to 9999. The generated SQL should be byte-for-byte identical. A test should pin the exact output for a sample column name, and check that "0", "10000", "12a" and the empty string are excluded, while "1", "0042" and "9999" pass. I still need to confirm nothing else references kTradeFilter.